Two gaps in ordered declared indexes. First, callers that want to weigh an equality or range lookup can only learn its size by running the lookup, which reads every entry, checks it, sorts and deduplicates. They need a cheap count of how many map entries such a lookup would read. It should be an upper bound on what the lookup returns. Second, deciding whether a value change touches an index builds a temporary list of columns on every notice. That check runs outside the recovery of the change it judges, so it must not allocate.

Today `ChangesRow` treats `kSetRow` as always relevant and any kind other than `kSetValue` as irrelevant. For a value change it calls `DigestedColumns()`, which returns a fresh `std::vector<Property>`, and scans it for the notice's property id. Every value change on the table pays for that allocation. A failed allocation there would come from code that sits outside the recovery of the change being decided. The check has to give the same answer with no heap use.

I want to answer the question from what the index already holds. The keys in `declaration_.keys` count directly. An ordered index also orders ties by the other columns, so the digested set probably also holds every base column whose type is not 'V'. I can test that without building a list. If the index is `IndexKind::kOrdered`, I look up `base_.PropertyIndex(notice.propId)`, and a column found there changes the row unless its type is 'V'. For any other kind I use -1, so only keys matter. A negative index, meaning an unknown property, also answers false. I'm assuming this matches `DigestedColumns()` exactly. I need to confirm that against its definition before relying on it, and a test should compare the two over every column.

For counting, `OrderedRange` already does two halving searches to find positions [low, high) and then reads each entry between them. I'll move the searches into a helper, `OrderedBounds`. It takes the `StoredMap` as a parameter so the caller still decides between the held map and `Stored()`. `OrderedRange` keeps its reading, checking, sorting and dedup. A new `OrderedCount` returns only high minus low. `CountEqual` and `CountBetween` pass the same comparison predicates that the row lookups use. `CountBetween` treats a null low as "nothing is before" and a null high as "everything is within". Because `OrderedRange` filters entries that fail either check and drops duplicates, the count is the cost of the search and an upper bound on its result, not an exact row count. A stored map's order is not trusted, and the count does not change that. The header needs declarations for the helpers and `<utility>` for the pair.

The count reads key cells through the stored map. The column reading path may need to materialize a column that has no segments yet before it can take the mapped fast path. I should check how that interacts with a clean, unmaterialized map column. `Refresh()` must still have succeeded first, as for the row lookups.

Tests should pin several things. First, on a sound map, the equality and between counts equal the sizes of `RowsEqual` and `RowsBetween`, including with either or both bounds null. Second, an empty map and a range with no matches give zero. Third, the held and stored paths agree. For `ChangesRow`, a key column returns true on any index. A non-key non-'V' column returns true only on an ordered index. A 'V' column and an unknown property id both return false.